The forms reach the simulation state through a namespace-scope global object in the core namespace. That ties the UI to one instance whose creation and lifetime nobody controls, and makes the state hard to swap or reset. The forms should reach it through one UI-owned access point, with behaviour unchanged.

Today `DisturbanceForm::AnnounceResult` passes the global `Sim` to `CountersText` unless an error text is pending, in which case it takes that text and clears it. `StopSeries` sets `Sim.StopRequested`, closes the form and calls `stop(Sim)`, sending any exception to `ShowAfterError`. The other forms pull in the same object with `using morvane::Sim`, so every form is bound to a core-level global. I plan to expose the state as `morvane::ui::Sim()`, which returns a reference, and switch each use to a call. I prefer that to handing a `SimState&` to every form constructor, which would touch each constructor and the window plumbing. With the accessor, the call sites barely change and the state's lifetime is probably decided in one place.

The accessor must return the same object on every call. `StopSeries` sets the stop flag and then passes `Sim()` to `stop`, so a fresh copy would silently drop the request. Every file that has the `using` declaration needs it repointed, and remaining bare `Sim` uses should still be checked. A test should show that `stop` receives a state whose `StopRequested` is already true. It should also show that `AnnounceResult` gives the counters for that same state, and that a pending error text wins once and is then cleared.